The simulated server looks up a session's process by spid in several places, and each one carries its own private copy of that search. Process lookup and session teardown should be shared across the statement handlers and the engine, so that every path finds and ends a session the same way.

In the statement handlers, answerUse calls a file-local sessionProcess that loops over state.processes to find a matching spid. The engine file has its own sessionProcess built on std::find_if. Engine::currentDatabase repeats the loop a third time, falling back to "master". Engine::logout erases the process and its locks inline. These copies can drift apart. I plan a shared ProcessTable header with findProcess, plus endProcess for teardown, and I'll drop both local helpers. A helper on Engine would not do, because the statement handlers only receive ServerState through StatementContext.

findProcess needs a const overload, since currentDatabase is a const member. The comment explaining why the engine re-looks up the process for each statement (handlers may add and remove processes) moves to the call site in runBatch. In answerUse, a USE on a session with no process still does nothing to it. Tests should check that USE updates the database and dbid, that currentDatabase returns "master" after logout, and that logout removes both the process and its locks.